The TraceOverlap benchmark only times two offset star polygons of up to 200 vertices, so it cannot answer the questions that matter now. How does it compare with the Clipper library on the same inputs? How does it scale well past 200 vertices? How fast is the worst input a user can actually enter, where every edge of one polygon crosses many edges of the other? I want those three answered in the same benchmark run, with the same timing policy and counters as today. That way a speed change in the overlap code can be judged against a known reference and against the bad case.

The benchmark today has one function, BM_TraceOverlap. It builds two stars of n whole-number vertices, the second shifted and turned by pi/n so the spikes cross, and times TraceOverlap on them. It runs n = 4, 16, 64 and 200, takes the minimum of five repetitions, reports only aggregates, and fits a complexity curve. It records the number of loops and points of the result, and fails with "the stars do not overlap" if the stars do not overlap. The stars cross only a bounded number of times per spike, and they stop at 200 vertices. So the numbers say nothing about the quadratic crossing case, nothing about larger inputs, and nothing about whether the work is fast in absolute terms.

I want three series in one run. The first is the stars as now, extended with 1000 and 5000 vertices. The second is Clipper's even-odd intersection of exactly the same star pairs. The third is a single worst case at 200 vertices. To share the timed loop, I turn BM_TraceOverlap into a helper that takes the two polygons. BM_Stars and BM_Combs build the polygons outside the timed loop and call it. The settings go into a best_of_five helper, and the sizes go into one constexpr array. TraceOverlap and Clipper each apply that array, so they cannot drift apart in sizes or statistics. A small set_counters keeps the "loops" and "points" counters named alike for both libraries, so their output lines up. The skip message becomes "the polygons do not overlap", since it now covers combs too.

Clipper works in integers, so the coordinates are scaled by 65536 before its paths are built, as the overlap tests do, to keep its rounding of crossing points out of the comparison. Both fill types are even-odd. A fresh Clipper object is made in every iteration, because reusing one would fold its internal state across runs. Building a fresh TraceOverlap setup, by contrast, is not something I need here: the arrangement code is being changed to keep its buffers between calls, and the benchmark should show that benefit. The output Paths object is declared outside the loop and passed to Execute on every iteration. For points, the Clipper benchmark sums the sizes of the resulting paths.

The worst case is two combs of exactly 200 vertices: a corner point, 99 teeth each adding a tip and a valley, and the far corner. One comb stands upright along the x axis and the other lies flat along y. Their teeth reach from near the bar to 20, so every upright tooth crosses every flat one. Spacing is across/99 and each tooth's tip and valley positions along the bar go through std::round, so the vertices stay whole numbers as the exact side finding expects. I give it a fixed name, TraceOverlapCombs/200, and no complexity fit, since it is one size. Its complexity N is still set from A.size() by the shared counter helper.

Beyond this file, the benchmark target now has to link against Clipper. That probably means reusing however the overlap tests already pull it in, and the build file still needs a look. The Apply lambdas take benchmark::internal::Benchmark*, which depends on the installed Google Benchmark version exposing that type.

What the run must confirm: no series skips with the overlap error at any size, including 5000 and the combs. Clipper's loop and point counts should be close to TraceOverlap's on each star size; a large gap would point to a difference in inputs rather than speed. The comb result should show many loops, one per tooth crossing region, which confirms the teeth really do all cross.